The image cache and strip resampler tests do not follow the project's formatting style. Several nested loops put a single-statement `for` body on the same line as the loop header, for example the pixel fills in `Filled`, in `RenderKeepsFramesApart` and in `SameSizeCopiesExactly`, and the per-pixel `EXPECT_EQ` check. Other test and helper files are being brought into line with the same style. This file should match them so that running the formatter leaves it unchanged. Behaviour must not change.

In this test file, a few loops that fill or compare bitmap pixels keep their body on the header line. `Filled` writes `pixel` into every cell of each `Row(y)`. `RenderKeepsFramesApart` writes a per-band colour into the 8-pixel-wide rows of `stored`. `SameSizeCopiesExactly` fills the source with `MakePixel` values and later checks each target pixel against the source. Some of these lines are long, and the formatter the project now follows wants a short loop's body on its own indented line. Sibling files are getting the same treatment: one-line function bodies expanded, long initialisers wrapped, trailing comments aligned.

I only move each loop body onto its own line under its `for`. I do not add braces. The surrounding code already uses unbraced single-statement loops inside braced outer loops, and adding braces would be a style choice beyond what the formatter produces. The edge case to watch is the `EXPECT_EQ ... << x << "," << y` line. It is a macro with a streamed message, and moving it below the `for` leaves it as that loop's body, as before. Nothing else in the file seems to need touching. I should still run the formatter over the whole file to confirm it is now stable.

No new test is needed, because the behaviour stays the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.